The port setting stores only a number (1 to 16). On Linux a USB serial cable gets a different /dev node depending on the socket it is plugged into and the order of plugging, so after a replug the saved port can point at the wrong device or at none. The port choice should also remember the cable's stable /dev/serial/by-id name, so the cable is found in any USB socket. The number should still be used when no such name is known or the cable is not plugged in. Existing setup files must keep working, and must keep their other keys.

StoreComPort writes only comPort through StoreKey, which reads the setup file, sets one key and writes the file back. The device is resolved from the number alone, so a cable that moves to another socket is lost. I will add CommPortId to SetupSettings, read from the comPortId key and trimmed. StoreComPort gains an optional byId argument that defaults to "", so existing callers still build. To write both keys in one read and write, I will turn StoreKey into StoreKeys, which takes a callback that changes the file. StoreCurrentLanguage moves to the same helper. The port device lookup will then take both the number and the id.

A port chosen without a by-id name must clear an id that was stored before. If it did not, the app would keep finding the old cable. But if the file never had the key, storing must not add an empty comPortId line. So I set the key only when byId is non-empty or the file already has it. The test should check the exact bytes on disk after storing a port with an id, including the order and the CRLF endings. It should also check that the id reads back, and that storing a port without an id reads back as an empty id with the new number.